The session object does too much. Besides wrapping the device and its Modbus link, it creates and owns the poller and the one freshness judge, counts transactions, and applies the poll interval and stale limit from the live settings. That ties polling and freshness to a single device, so a reply heard or read for another address has no judge of its own. Listen-only mode also has to reach into the session to stop polling and feed freshness. Polling, freshness and counting should live outside the session, with each address judged separately.

Right now the constructor hooks the link and builds a TZelvoPoller around *this. It then calls SetLiveSettings, which stores the value, sets the poller's interval from PollInterval and sets FFreshness's stale limit from StaleLimit. The destructor resets the poller before Unhook. Inside the hooks, AfterOpen tells FFreshness that the link opened and AfterClose tells it that the link closed. Every holding-register read goes through JudgeRead. A reply that is not srNormalReply counts as a failed read. A read of exactly SensorRegisterCount registers is an image read and carries dtLastDataRead and iSensorReadCounter. Any other read only counts as answered. Each processed transaction also goes to FCounters.Count.

The trouble is that there is one judge and one poller per session, and neither knows about addresses. Listen-only mode shows the coupling. It calls FSession.Poller().Stop() and FSession.Freshness().ImageRead(...), and what it hears belongs to whatever address the decoder is set to. I want the session reduced to device, link, traffic recorder and its listener lists. A poll service above it should own polling, the per-address judges and probably the counters.

I could keep everything in the session and turn FFreshness into a map keyed by address. That would leave polling policy and address bookkeeping inside a class whose job is the link. The session already raises AfterOpen, AfterClose, HoldingRegistersRead and TransactionProcessed, and those raises stay. A service can subscribe to them and rebuild JudgeRead's logic on its own side, with the same three-way split and the same SensorRegisterCount test. After this the session only keeps raising its events, SetLiveSettings just stores FLiveSettings, and the destructor no longer has a poller to drop first. I am updating its comment to match.

Ordering needs care. FFreshness.LinkOpened used to run before the device's own after-open handler, but a listener on AfterOpen runs after it. For reads there is no change: JudgeRead already ran after FDeviceHoldingRegistersRead had set dtLastDataRead, just before the raise. The counters used to run before FTrafficRecorder. Something now has to apply PollInterval and StaleLimit, which SetLiveSettings no longer does, so whoever sets live settings must reach the service. Other things still need a look: the header's FPoller, FFreshness and FCounters members, the Poller() and Freshness() accessors, and every caller of them. The service has to be torn down before the session so its listener handles are released while the lists still exist. Listen-only mode will take the service instead of the session. It will call StopPolling on start and pass a reading stamped with the decoder's address to the service's Heard. The flag says whether DosTime, DosDate and ReadCounter were all heard.

Tests should pin down several things. A bare session sends no polls and has no freshness state. The service reacting to session events should mark a non-normal reply as failed, record time and counter only for a full-image read, and count a partial read only as answered. Link open and close should reach the judge. In listen-only mode, a heard reply should feed only the judge of its own address, and it should update time and counter only when all three registers were heard.